When a live stream keeps frames coming, the client stops sending keepalive pings. A device that drops clients it has not heard from then closes a healthy, busy connection. This happens after the device's keepalive timeout even while video flows normally. The client should keep pinging at its regular interval whether or not data arrives, so devices that enforce a keepalive keep streaming sessions alive.

Today Link::ReaderMain only considers a ping when net::ReadFrame comes back idle. Even then it sends one only once lastRx is at least keepalive_interval_ms old and the last ping is at least that old too. While frames keep arriving, r is never kIdle and lastRx keeps getting refreshed, so the client sends nothing on its own. The device hears from us only through pings and commands, so a device with its own keepalive timeout sees a silent client and drops it. My fix moves the ping check ahead of the result handling. It fires on the lastPing interval alone, for every read result, and sends wire::Type::kPing. The idle branch keeps only the keepalive_timeout_ms break that detects a silent device. I could have kept tying pings to lastRx, but that is exactly the condition that fails under steady traffic.

While I'm in here, OnOwnThread compares against m_reader.get_id(), which reads the std::thread object from another thread. I'll record the reader's id in an atomic m_readerId at the top of ReaderMain, matching m_dispatcherId. For the test, I'll extend LostAndClosedLinksAreReported. It starts a second device whose keepalive_timeout_ms is a scaled 400 and sets the client interval to 100. It then opens a stream and pushes P frames every 5 ms for a scaled 1200. Afterwards the device must still count one session, and no new connection event beyond the seventh may appear.